The material drop-down always begins with an "所有材料" entry and shows 15 rows. Some forms, such as the new warehouse loss and compensation reports, need a list of material names only, with no catch-all entry. Existing users of the list should keep today's behaviour.

Today MaterialList fills itself from the clmc table and always passes "所有材料" to fill as the leading entry, with setMaxVisibleItems fixed at 15. A form that has to pick exactly one material cannot use it without the "every" row turning up at index 0. I'll add a scoped enum to the constructor, defaulted to the current behaviour, so every existing caller compiles and behaves the same. I prefer that to a plain bool because call sites read more clearly. The header comment also needs to mention the names-only form.

When names only are wanted, I pass an empty QString to fill. That probably leaves out the leading entry, but I need to check how fill treats an empty label. With no catch-all row, 20 visible items seems reasonable. A test should check that the default still puts "所有材料" at index 0, and that the names-only list starts straight at the first material.